The convolver stress helper only ever makes two state changes back to back before waiting for a new audio block. That never exercises a bank being reused by a run of consecutive changes while an older block is still running. The helper should cover that case, so that a real race in the bank hand-off can surface in the stress tests.

Right now `runStress` calls `change(i)` on the changer thread, and after every odd `i` (when `i % 2 == 1`) it spins until `begun` moves, so each pause follows exactly two rapid changes. A reuse that takes two back-to-back changes before the first is observed does get some coverage. But if there are several banks, it probably takes more than one quick change past the in-flight block before the bank that block is reading gets reused. Waiting after every third change (`i % 3 == 2`) lets three changes pile up on top of a block that started before them. Each third state still stays audible because of the wait.

I'm keeping the wait loop and the counter as they are and only changing the stride, plus the comment that explains the pattern. Callers pass `changes`, and when it isn't a multiple of three the last group is shorter, which is fine. I still need to check that callers' `states` and `matchAny` expectations allow the states that are skipped over between waits. The classifier has to keep accepting only the expected outputs, so that a torn bank shows up as a failed classification.